The Linux headless build parses its command line on its own. It also wires the plate-camera download function into the plate-camera module by hand in main. As a result, its help text and option handling can drift from the windowed build's. The fetch hook also lives outside the ordered start-up and shutdown, so nothing unhooks it when the run ends. The headless build should share one option table and help text with the window, including --width/--height and --shots. It should hand its HTTP client to the engine like the other host services.

Today main calls ovk_headless_parse and ovk_headless_help, which know the headless flags along with --scan, --demo and -v. Right after that it calls ovk_alpr_set_fetch(ovk_platform_http) directly before starting the run. That setter is global state that main installs and never clears. The engine's start-up and shutdown cannot see it, so it outlives the run and is never paired with an unload. The new startup module keeps a single option table, ovk_startup_options, behind ovk_startup_parse and ovk_startup_help. Its close path resets the fetch to an empty OVK_ALPR_FETCH only when a fetch was installed. So in this file I switch to OVK_OPTS and the startup parse and help. I drop the ovk_alpr.h include and the manual setter. The HTTP client goes in as the host's fetch member, OVK_HOST's fetch, next to data_dir and read_asset. The host struct is the natural carrier. A second setter call in each platform's main would repeat the same drift.

Edge cases: --help must still win anywhere on the line and print with argv[0] or "orvik". The "no window" notice still applies when --headless is absent. Other hosts probably need the same fetch field filled, which still needs a look. Tests should pin down several things. The help text must keep the window's eight lines verbatim, followed by lines for --headless and --duration S, and every option in the table must appear in it. The --duration missing-value error now reads "(S)". A non-numeric --width should parse as 0.